The display settings panel wires its hold-off count entry, its spin button and its samples-per-division choice by hand. It parses and stores the text itself, recolours the field itself, and keeps a reference to the live settings only to look up a background colour. Its control IDs are public static members that nothing outside the panel needs. I want this panel to work the same way as the other settings panels now do, with the same behaviour for users: the same validation, colouring, storing and spin syncing. Then the behaviour lives in one place instead of being copied into each panel.

Today `ConfigDispPanel` binds `wxEVT_TEXT` and `wxEVT_TEXT_ENTER` on `holdOffEntry` to `OnHoldOffTextChange`, which calls `CheckHoldOff`. That parses the text with `kHoldOffRule`. When the text is valid and a record is set, it writes `record->HoldOff` and moves the spin to the value clamped to 0..`kHoldOffMax`. It then colours the entry with `EditorLook::ShowValidity` against `live.GetInfoBackColour()`. `ShowValues` pushes the stored count through `ShowHoldOffText`, then resets the background, so that an out-of-range stored count looks normal until edited. `OnHoldOffSpin` writes the record directly and then reformats the text. `CollectValues` forwards to the axis and buffer panels and copies the choice selection only when it is not `wxNOT_FOUND`. The `live` member exists only to fetch that colour.

None of this is specific to hold-off. It is the same parse, store, colour and show cycle the other config panels are being moved onto. So I register the entry with the panel's binding set, targeting `MemberOf(record, &DispControl::HoldOff)`. It uses the rule's `Accept` as the parser and `"%d"` as the formatter. It gets the field colour, keeps the "valid on show" behaviour, and has a follow-up that clamps the value into the spin. The choice is bound to `NumSamplesPerDiv` and collected on `Collect`. `ShowValues` and `CollectValues` then become `bindings.Show()` and `bindings.Collect()`, plus the spin and the two sub-panels' `ShowValues`. Since the colour is taken in the constructor, the constructor parameter can be `live` and the member goes away. The IDs move into the anonymous namespace, as in the sibling panels.

I considered keeping a direct record write in `OnHoldOffSpin`. But then the spin would bypass the entry's validation and colouring. Instead I hand the spin's value to the entry as text through `EnterText`, so the entry checks, stores and recolours it like typed input. The entry's follow-up also sets the spin back to the same clamped value, which is harmless. The null-record guard stays, because the spin can fire before `SetData`.

Edge cases matter here. `MemberOf(record, …)` is built in the constructor, while `record` is still null and is only set later by `SetData`. I need to confirm that it reads the pointer when used, not when built. A stored count beyond `kHoldOffMax` must still show as text with the normal background, while the spin shows the clamped value. For the choice, an index outside the items must still leave the record's value untouched on collect. I also need to check that the binding's `Choice` with `OnCollect` keeps the old `wxNOT_FOUND` rule.

Something else needs a look. `CollectValues` no longer calls `axisPanel->CollectValues()` or `buffSetPanel->CollectValues()`. I must confirm that those panels still get collected, probably from their own bindings or from the dialog. Otherwise their edits would be lost. The header also has to drop the static IDs, the `live` member and the removed handlers, and declare the binding set and the `holdOff` handle. `OnHoldOffTextChange`, `ShowHoldOffText` and `CheckHoldOff` go away entirely.

A test should pin down several cases. Showing a valid stored count fills the text and spin. An out-of-range stored count shows normal colour, with the spin clamped. Invalid typed text marks the field and leaves the record unchanged. Valid typed text updates the record and the spin. A spin step updates both text and record. A spin event with no record does nothing. Collecting with no choice selected keeps the stored samples-per-division.